After uninstalling a demo from its own page, the selected row's list border comes back even though focus is on the commands and the uninstall should have cleared it. The border should stay gone until the pointer next crosses the background. The Installed page should still redraw its own border.

Right now UninstallProc saves navigation.ListBorderShown in border_before before calling SetListOff, which probably hides the border. On the Installed page, ApplyDelete rebuilds the list. After the cursor moves to Uninstall, or to Install if that fails, the code picks a border to redraw: the current ListBorderShown on the Installed page, or the saved border_before on every other page. It only redraws if that value lies between CursorObject::FirstRow and LastRow. The saved value is the cause of the bug: on the item's own page it brings back a border that SetListOff just took away.

I'll drop border_before and always call ShowListBorder(navigation.ListBorderShown). After SetListOff, that value is probably 0 on the item's own page, and it is whatever the rebuilt list set on the Installed page. Since I'm removing the row-range check, I still need to confirm that ShowListBorder treats 0 as "no border" and does nothing else. The uninstall-flow test should expect ListBorderShown to be 0 after an uninstall on the demo's page, not the old row index.